The command-line apply command prints progress messages and the closing summary in the untranslated source text, even when the GUI and other messages are translated. Users running the apply command in another language should see both the progress lines and the summary in that language.

Right now RunApplyCommand hands net::ApplyIPSettings a callback that writes each progress text straight to err. It then prints net::ApplySummary(result, *site) through printLines to out. Neither output goes through the app's Translate hook, so the network layer's source strings come out unchanged. The fix belongs at this boundary. The net layer stays free of app code, and the command translates what it gets in the "net" context. Each progress line is a single source text, so Translate("net", text.c_str()) is enough for it.

The summary is different. It can join several lines with "\r\n", and each line is its own catalogue entry, so translating the whole block would miss every key. TranslateLines splits on "\r\n", translates each piece and joins them back. An empty trailing piece is probably harmless because Translate's fallback is the source text. Tests should cover these cases:
- a multi-line summary is translated line by line;
- the separators are kept;
- with no translator set, output is unchanged.
The exit code logic stays as it is.